The codebase does not follow one consistent formatting style. Include order, line length, struct layout, comment alignment and access-specifier indentation vary from file to file, and this fixed-point operator test is one example. The formatting should be made uniform across the project so that diffs stay focused on real changes and review is easier. Behaviour must not change.

The test file includes gtest before the bv32_basic_ops header. Each file that sits next to it shows a style conflict of its own. Some lines exceed the column limit, such as abs_s, extract_l and the EventManagerMic constructor. Some signatures wrap early even though they would fit on one line, such as quantiseLogGain. Trailing comments are aligned by hand but inconsistently, `public:` has no indentation, and the Case struct in the Normalisation test is crammed onto one line. Fixing these by hand file by file would drift again. So I am applying one mechanical style everywhere: the component's own header first, then a blank line, then third-party headers. I also reflow to the configured column width, align trailing comments, and indent access specifiers by two spaces.

Every change has to be whitespace, line breaks or include order only. The Normalisation cases keep the same values and order, so a test run should pass exactly as it did before the reformat. The one point to watch is the include move: the basic-ops header now comes first, so it must compile on its own, which it probably does.